The environment tests set up and tear down the 3D renderer by hand on top of the world-device fixture, which duplicates lifecycle code other renderer-dependent tests also need. They should use a shared fixture that owns the renderer's lifecycle so the ordering stays consistent and in one place.

Today coEnvironmentTest derives from coWorldDeviceTest. In SetUp it calls the base SetUp and then g3dRenderer::Initialize before initializing the light manager. TearDown mirrors this by calling g3dRenderer::Shutdown and then the base TearDown. That pairing is boilerplate, and each renderer-using test has to repeat it and get the order right. I'm moving coEnvironmentTest onto a coWorldRendererTest fixture that brings up the renderer on top of the device. Whether that fixture already exists or needs to be added with this work still needs a look, along with any other fixtures that repeat the same pattern.

The ordering has to hold. The device comes up before the renderer, and the renderer shuts down before the device. The light manager and root table setup stay in this class, between the base setup and the tests. The texture cache check in TearDown must still run before the renderer goes away. The existing environment tests should pass unchanged, and that shows the new fixture matches the old setup and teardown.